The fields of the row-checking results, BadRow and CheckedRows, still carry Hungarian-style prefixes such as nLine, strReason, nBadRows, bSorted and strProblem. Other structures in the project that sit next to them, such as the data-file and index-entry records and the date-read result, are being moved to plain descriptive names. Mixing the two styles makes the code harder to read and to search. The fields of these two structures should follow the plain naming too, with behaviour left exactly as it is. Every caller should read them under the new names.

BadRow holds a line number and a reason string. CheckedRows gathers the outcome of reading an input: the record bytes, the record length (four by default), the listed bad rows and their total count, and tallies for rows without prices, close-only rows, combined days, footer lines and repeated rows. It also has flags for sorting, newest-first order and read failure, the system's failure reason, and the problem text. Its helpers Failed, Count and Record read strProblem and nRecordLength directly. All these members carry prefixes, while DataFile, IndexEntry and DateRead are moving to unprefixed names. The mismatch is purely cosmetic, but it affects every reader of these results.

I rename each member to its plain meaning: line, reason, recordLength, withoutPrices, closeOnly, combinedDays, footerLines, repeatedRows, sorted, newestFirst, readFailed, readFailure and problem. Failed, Count and Record keep their names and logic and use the new member names. The total of bad rows cannot simply become badRows, because the vector of listed rows already has that name. I call the total badRowCount so the two stay clearly apart. Local variables and m_-prefixed members in the reader, such as nLine, nTime and m_nRead, are outside this step. I leave them as they are so the change stays bounded.

Every use must follow. The row reader sets problem. RowsProblem, CheckJobRows, ReadAhead and ReadRecords read readFailed, readFailure, problem and badRowCount. The line-judging helper reads bad.line, bad.reason and withoutPrices. ListBadRows and RowNotes probably read the counters too and need a look. Because a rename leaves nothing silently stale, the compiler will flag any missed use. Behaviour does not change, so the existing tests should pass untouched apart from the renamed accesses. A test worth keeping checks that a failed open still yields "Cannot open the input file" followed by the path and the system reason.